When a recording stops and it consists of only one part file, the host still rewrites it into the take file. It copies the whole file into a new container, so stopping costs about as long as copying the file and needs twice the disk space. The finished part is already a seekable take with its fragment index at the end. It should simply become the take file, and joining should happen only when there are several parts.

Today `Exporter::concat` special-cases a single part. It remuxes it into a temporary file beside the target with `remuxFile` and `IndexPlacement::end`, then `moveIntoPlace` renames it over the target with `std::rename`, turning errno into a `base::FileError`. That container change is avoidable work. A finished part from the recorder already carries its fragment index at the end for seeking, so settling the take can move it into place instead of rewriting it. I want that decision in `settleTake`: with exactly one existing part it calls `base::moveFile` onto the target, and only two or more go through `join` followed by removing the parts. The alternative is to keep the shortcut inside `concat` and only swap the remux for a move. I reject it because `concat` promises never to modify its parts, and a move would break that. So `concat` drops the single-part branch and always goes through `copyOrRender`, and the `export_remux.h` include goes. Its header comment drops the single-file remux, and the `JoinParts` comment changes to say two or more parts.

`moveIntoPlace` should use the same `base::moveFile`, keeping its quiet removal of the temporary on failure and rethrowing. That drops `<cerrno>`, `<cstdio>` and `base/errors.h` from the includes. One edge case is a failed move: the part must stay where it was and the error must surface as `base::FileError`. Tests should check that one part is moved, not rewritten: the take has the same byte size, join is never called, and the older take is replaced. The reported duration should be the file's own, not the elapsed time. Another test should check that a move to a missing folder throws and leaves the part. The concat test for a one-part remux goes away.